Deleting a list of ids is slower than it needs to be in the common case. Even when every id is a plain built-in value and the whole filter clearly fits in one command, each id still goes through the general per-id measuring path. Such lists should go out as a single delete_many with the list itself, producing the same batches as today, so large deletes of simple ids cost less.

Today `id_batches` returns early only in its first check. Every other list is copied into a tuple with `PyList_AsTuple`, and each id is then measured one by one into a `sizes` vector, probably with an encoder and codec options fetched on the way. That work is needed when ids may run Python code while being encoded, since that code can change the list. But it is wasted when each id has a size `known_value_size` can give without encoding. The comment on the function already says the list goes out whole when its filter fits, "measured without encoding when every id is of a built-in type". I want the code to do that directly.

I'll add a pass that adds up the filter's BSON size from `empty_filter_size`. Each element costs a type byte, the decimal key digits, the key's terminating null, and the value. The digit count goes up at indices 10, 100 and so on. The pass gives up with -1 as soon as any id's size is unknown. Because it runs no Python code, the list cannot change under it, so I can hand back the list itself with no snapshot. Lists with an unknown id, or whose known total exceeds `max_filter_size`, fall through to the existing per-id path, which keeps the splitting behaviour. Tests should check that a fitting list of built-in ids comes back as one batch holding the same list object. They should check that the computed size matches the real encoded size around the index boundaries at 10 and 100. And they should check that a list with one custom-typed id, or one just over the limit, still takes the measured path.